The recording-unplug test is harder to read than it should be. The test that pauses during the search for a pulled adapter calls out to two fixture helpers. One records five samples and pulls the cable. The other waits for the hang-up to be noticed. Neither helper is used anywhere else. The fixture setup is spread over several lines, and the test carries a flag and an include that do nothing. I want the test to read top to bottom as one scenario, with the same checks and the same coverage as today. The neighbouring capture, journal and writer tests are being made more compact in the same way.

Today the fixture has two helpers, `RecordThenPull` and `TickUntilLost`. The first asserts that the simulator is ready, reads the settings and starts a capture with `StartCapture(1)`. It then ticks until five samples exist and unplugs the simulator. The second ticks until `Reconnecting()` becomes true, asserts it, and checks that the status text is message 299 with the formatted serial. The test `PauseEndsTheSearchQuietlyAndTheAdapterIsFoundByItsStable…` calls them for each row: "searching", "before a tick", "no" and "yes". It wraps the first call in `ASSERT_NO_FATAL_FAILURE`. It also computes a local `pause` bool that is only read once, later on.

The helpers add nothing but indirection. They appear to have a single caller, though I'll grep the file to be sure before deleting them. Because they hold ASSERTs, the caller must wrap them so a fatal failure inside them stops the row. Inline, those ASSERTs return from the test body directly, so the wrapper goes away and the control flow becomes plainer. I'll keep the "Five samples from the simulator, then its cable pulled" comment where the steps now sit, and write the `pause` condition directly into its `if`. `ui.boxes.clear()`, the symlink removal and its re-creation can share one statement. The four `app` assignments in `SetUp` can likewise become one comma-separated statement, in the style being used across these test files.

When inlining I keep the behaviour exact. The old sequence was `ASSERT_GE(SampleCount(), 5)` followed by `ASSERT_TRUE(sim.Unplug())`. I'll fold these into `ASSERT_TRUE(Count(recorder) >= 5 && sim.Unplug())`. The short-circuit matters here: with fewer than five samples, `Unplug` is not called, which matches the old early return. The cost is a less specific failure message, which I accept for a test this focused. The tick predicate switches to the existing `Count` helper so the test reads uniformly. The lost-link branch keeps its 2000 ms tick, its "a hang-up is seen at once" message and its status-text check unchanged. The "before a tick" branch still polls `linkFailed` and expects it to equal 1.

The `StartCapture` diagnostic currently streams `PrintToString(ui.BoxTexts())`. I'll stream `ui.StatusText()` instead. It's a plain string and needs no printer. The boxes are cleared at the start of every row, and the status line is what the later checks in the test look at anyway.

With the helpers gone, the `device/Clock.h` include looks unneeded. `SetUp` still assigns `app.clock = &steady`, though, and `SteadyTime::now()` is still used. Before dropping the include I need to confirm that whatever declares `steady` and `SteadyTime` arrives through another header, probably the rig or recorder headers. Otherwise the build breaks. `TickUntil` and `Count` stay in the fixture because the body still uses them.

The test should pin down the same things as before, and nothing more. For every row, five samples are recorded and the unplug succeeds. In the "before a tick" row, the link failure is flagged exactly once. In the other rows, the recorder enters reconnecting with message 299 shown. In the searching row, the latest sample is `kNoData`. In the two pausing rows, `StopCapture` returns `Stopped`, and the rest of the test behaves as it does now. A quick check that each row still fails when its check is broken would confirm that the inlined ASSERTs really stop the row as the wrapped call did.